The test support code repeats the same small jobs in several places, each written a little differently. Launching a child program from a list of words appears twice: one launcher casts away const on strings and passes the binary path as the child's own name, while the other names the child separately. Walking a framework list's records is written out by hand in four files, with differing guards for a null list. A few string-building steps also take more lines than they need. I want each job done one way, shared, so the harness reads plainly and future fixes land in one place.

Today `Veskd::start` turns its `words` into a `char *` vector and calls `execv(argv[0], argv.data() + 1)`. So the first word is the file to run and the second becomes the child's own argv[0]. `Veskd::start_nsm` does the same job differently. It builds a `char *` vector by const_casting `VESK_BINARY_DIR "/tools/vesk-nsm-peer"`, the socket path and each state line, then calls `execv(argv[0], argv.data())`. As a result the peer sees its full path as its own name. Both children end with `_exit(127)` if exec fails.

I'll move that exec step into a `[[noreturn]]` helper in the anonymous namespace. It takes a vector of strings whose first element is the path and whose second is the name, so both launchers use the `start` convention. For the nsm peer, the words become the binary path, "vesk-nsm-peer", `dir + "/nsm.sock"`, and then the state lines appended. The peer still receives the socket and the state in the same positions. Only its argv[0] changes from the full path to the bare name. The peer probably doesn't read its own name, but I should check that before relying on it.

The helper takes the vector by non-const reference because `std::string::data()` has to yield a writable `char *`. That is what lets the const_casts go. Building the pointer vector in the forked child allocates, but `start` already did exactly that in the child, so only the nsm peer's child allocates where it did not before. The `_exit(127)` on exec failure stays as it is.

Two smaller cleanups go in at the same time. The loop that appends "ok\n" once per state line becomes a `replace_all` over a string of `state.size()` dots. An empty state still gives an empty `oks`, so the reply wait in `talk` behaves the same. In the scenario's "silent" verb, the two-step build of `text` collapses into one const expression with the same " | " to newline replacement.

Beside this, the list-walking template that lived privately in one test file moves into the shared support header next to `abort_on_fault`, so every test can use it. It treats a null list as empty, which keeps the `vlan ? ... : nullptr` guards working where callers pass them. `is_member` in the world support becomes a `std::find` over the collected records, which needs `<algorithm>`. `snapshot`, `port_fault`, `model_fault` and the kernel-burst test use the template in place of their hand-written loops. One detail to keep: `port_fault` still checks each entry for null, since the template copies whatever data the nodes hold.

No new test is needed. The existing suites should pass unchanged. The nsm-peer startup test must still read one "ok" line per state line, and the membership checks should give the same answers, including when a VLAN or its port list is null.